The mesh SVG export draws its outlines with a one-unit stroke and relies on a CSS non-scaling-stroke rule. Viewers and converters that ignore that rule draw the edges far too thick or thin. Edges should look about one pixel wide at the image's nominal size in any viewer.

Right now write_svg emits a style element that sets vector-effect:non-scaling-stroke on polygons, then opens a group with stroke-width="1". The width of 1 is in the drawing's user units, which are probably mesh coordinates. It only looks right when the renderer honours vector-effect. Where that property is ignored, a width of 1 in mesh units can cover the whole picture or disappear, depending on the mesh's scale. So the line width depends on the viewer, not on the file.

I'd rather not lean on vector-effect at all. Instead I compute the width in user units myself, as w / px. Here w is probably the drawing's width in user units and px its nominal width in pixels, so one user-space stroke maps to about one pixel at that size. I drop the style element and print the value with %.4g, so tiny or huge scales stay compact and readable. The trade-off is that lines now scale when the viewer zooms, which is acceptable. I still need to check that px cannot be zero on any path into write_svg. A test should check that the header has no vector-effect rule and that the group's stroke-width equals w / px for a mesh with a known extent and pixel size.